When a caller reads a block from the socket transport, only the wait for the block's first bytes is bounded by the caller's limit. Once a block has begun, each further read may stall for up to the stall limit. A peer that sends a byte just before each stall expires can keep the reader inside one block indefinitely. Callers need a way to say that a block, once started, must be complete by a given moment. Existing callers should keep working unchanged.

Today Receive waits up to `limit` for the first header bytes. Every later header read, and every read in ReadFully for the body, uses the fixed StallLimit. That bounds each gap between bytes, not the total time, so a trickling peer can keep Receive busy for as long as it likes. The fix I want is an optional completion deadline on Receive. When one is given, each stall is clamped to whatever time remains until it.

I could thread the deadline through ReadFully as a parameter. Instead I store it in a member, m_completeBy, at the start of Receive, and add a small NextStall helper. NextStall returns StallLimit, or the time left if that is smaller, floored at zero. Both the header loop and ReadFully then ask NextStall for their timeout. That keeps ReadFully's signature untouched. Receive assigns the member on every call, including with nullopt, so an old deadline never leaks into a later call.

Edge cases. A deadline that has already passed gives a zero stall, so the next read that has to wait returns nullopt and surfaces as the existing "the block stopped coming" error. I need to confirm that ReceiveWithin treats zero as "don't wait" and not as "no limit". The first header read still uses `limit` alone; the deadline applies only once a block has begun. Defaulting completeBy to nullopt keeps existing callers compiling. Tests should pin down three things: a peer trickling bytes under StallLimit is cut off at the deadline, a block delivered in time still arrives whole, and omitting the deadline behaves as before.